Two places carry their own copy of the helper that opens a subfolder without following a link and treats a missing folder as "not open". The copy behind the generation view throws a bare std::system_error, while the one used by the generation switch reports through its own failure path. One shared, consistently failing helper is wanted, so the two cannot drift apart.

In this file, GenerationView's constructor opens the staging folder and the staged copies inside it through a local OpenFolder. That helper calls openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns a closed descriptor on ENOENT and throws std::system_error with errno on any other failure. The generation switch code has a near-identical helper in its anonymous namespace, except that it reports through Fail. Keeping both invites divergence in flags and in how errors surface. So I am moving the switch's version out of the anonymous namespace and making it a public static member of GenerationSwitch, declared in its header with the existing comment, and calling it from here.

I prefer a static member on GenerationSwitch over a new free function because this file already goes through GenerationSwitch, for ReadIntent. After this, the local helper here is gone. RemoveTree and MakeFolder in the switch file need the qualified name. A missing staging or copies folder must still leave staging_ or stagedCopies_ closed, and nothing else. A test should pin that down, along with the behaviour on a symlinked staging folder. The exception type callers see from this view probably changes to whatever Fail throws, so callers that catch std::system_error still need a look.